The record structs that mirror the binary wire layout are now packed. Code that hands their fields straight to the Json builders or to gtest's EXPECT_EQ tries to bind references to packed members, so it no longer builds, or risks misaligned access. The dump-show tool, the connection and file views, the share and JSON helpers and the layout tests should all build cleanly again and still emit the same values.

In Show, the kDumpCache, kDumpDfsReferralCache and kDumpQuotaSync cases read a params struct and then put fields like c.cacheValue, d.durationMinutes and q.quotaSyncValue directly into a Json assignment or Json initializer lists. Those constructors probably take their arguments by const reference. With the structs packed, that means binding a reference to a possibly misaligned member, which the compiler probably rejects. The same pattern shows up in the connection views, ConnectionJson, OpenFilesJson and InvalidUsersJson, and in the tests through EXPECT_EQ, so all of those need the same treatment.

I could copy each field into a local first, or wrap it in a static_cast to its own type. Both are noisy across dozens of sites. A unary plus gives a prvalue copy in one character and leaves the expressions readable. The catch is integer promotion: uint8_t and uint16_t fields become int. For JSON output that still gives the same number. In the tests I should check that comparing a promoted field against an unsigned literal like 0u or a size_t does not raise sign-compare warnings. The tests should keep pinning every field's value, so the packed layout is proven to round-trip unchanged.